When the block tracker records the lines a block still to come would look at, it runs a second full search over the text for a rule's context lines. The last block of that rule has already searched the same text for the same words. On large logs this doubles the backwards scanning for every rule with context lines. The two answers, the context for the found block and the context as seen from the end of the text, should come from a single pass and be cached together on the last block. The tracker should ask the block for them, with identical results to today.

Today `contextLinesOf` takes the text, the rule's context and a block start, and returns one optional hit per context line. `FirstOfLog` lines are found with a bounded forward search, `firstLineWith(..., 0, blockAt)`. `LastOfLog` and `LastBeforeBlock` lines become `LastLineSearch` entries, bounded by `text.size()` or `blockAt` and resolved together by `findLastLines`. `LastBlock::context` calls it lazily with `at()` and caches the vector. Separately, `BlockTracker::addRanges` calls `contextLinesOf(text, rule.context, text.size())` again to learn which lines a later block would use. That is a second backwards pass over the same text with the same words.

I want one call to produce both sets, the lines for the block and the lines for a block starting at the end. I'll return a small struct with `ofBlock` and `atEnd` vectors. `LastBlock` caches it in `context_`, behind a private `contextLines()`. `context(index)` reads `ofBlock` and a new `contextAtEnd()` returns `atEnd`. The tracker then uses `block.contextAtEnd()`, and the free function can move into an anonymous namespace since nothing else needs it. I could instead have had the tracker keep calling the free function and share a cache some other way. But the block already owns the text, the rule and a lazy cache, so putting both answers there is the smallest step.

Within the pass, each kind needs different handling. A `FirstOfLog` line is searched once over the whole text. Its hit goes into `atEnd` and is copied into `ofBlock` only if it lies before `blockAt`. I expect that to match the old bounded search, but I should check that `firstLineWith`'s bound compares line starts the same way. A `LastOfLog` line has the same answer for both, so one search suffices, and I copy `atEnd` into `ofBlock` afterwards. A `LastBeforeBlock` line needs two searches, one bounded by `blockAt` and one by `text.size()`. Both go into the same `findLastLines` call, so the text is still walked backwards once. I'll keep a parallel vector of pointers into the two result vectors so each found search writes straight to its slot. Both vectors are sized up front and never resized, so the pointers stay valid.

The block start comes from `at_.value_or(log_.size())`. When the rule has no block in the text, the block's context coincides with the end-of-text context. That is what the tracker wants for a block still to come, and it means `contextAtEnd()` works even without a found block. I should look at what `at()` did in the old path when no block existed, in case callers depend on it.

The header needs the struct, the new accessor, the private helper and the cache type. The declaration of `contextLinesOf` goes away. I need to check that no other caller besides the tracker used it.

Tests should pin down several cases. A `LastBeforeBlock` line that also occurs after the block must yield the earlier occurrence for `context()` and the later one in `contextAtEnd()`. A `FirstOfLog` line that first appears after the block must be absent for the block but present at the end. A `LastOfLog` line must be the same in both. The case with no block must give equal vectors. The tracker's recorded ranges should be unchanged from before on the existing fixtures.